The stock in/out dialog header still depends on the concrete lookup dialog classes for items and warehouses in the lookup layer. Stock and other modules should be able to hang these lookups on their link edits without naming those lookup-layer classes, so the module stops depending on that layer.

Right now this header forward-declares TFrm_Sys_LINK_WL and TFrm_Sys_LINK_CK in tovix::lookup. WlLink, CkLink1 and CkLink2 are QPointers to those concrete types. The matching source builds each dialog directly, calls init on it and wires it into the edit's MyForm. So the stock module depends on the lookup layer. Other modules, including the pos, base and filter forms, have the same coupling. Lookups are now handed out by kind through a factory in basekit, via hangLookupDialog with a LookupDialog value. The members therefore only need the common base, tovix::widgets::TBase_Link. Replacing the forward declarations with TBase_Link (alongside TDBGridEh and TLinkEdit) is enough here.

QPointer<TBase_Link> keeps the null-on-destroy behaviour the old concrete QPointers gave. The deferred WlLink->init call in InitForm, which passed AdoQry_Tmp and UserParam1, has to go, because the base type has no such init. I need to check that the registered Items factory sets up what that call did. A test should open the dialog with and without a warehouse range. It should check that F-key or button lookups on WL_ID and both CK edits still open and fill the edits.